The server list in the main window is usable only with the mouse. It never takes keyboard focus, so Tab skips it, and the arrow keys cannot move the selection. No key connects to a server and no key opens its context menu. Keyboard users should be able to Tab into the list and see a row selected right away. Up and Down should move between rows, Enter or Return should connect just as a double-click does, and the menu key or Shift+F10 should open the row menu over the selected row. Tab should then leave the list instead of walking through cells.

Right now ServerListView sets Qt::NoFocus, so it never receives key events at all. In contextMenuEvent it returns early for anything other than QContextMenuEvent::Mouse, so a keyboard-triggered context event is silently swallowed. The only ways to connect or get the menu are the double-click, which emits rowDoubleClicked, and the right-click path, which selects the row under the pointer and emits rowMenuRequested with the pointer's global position.

I'll switch to Qt::StrongFocus. I'll also turn off tab key navigation, because QTableWidget would otherwise trap Tab moving cell to cell and the user could never Tab past the list. In keyPressEvent I'll handle Return and Enter by emitting rowDoubleClicked for SelectedRowIndex() when it is non-negative. That reuses the page's existing connect handling rather than adding a new signal. The menu key, and F10 with exactly Shift, go to a shared helper that opens the menu at the selected row. Plain F10 falls through to the base class. The non-mouse branch of contextMenuEvent calls the same helper, so a platform that turns the menu key into a context event behaves the same. The helper returns when nothing is selected. Otherwise it scrolls the row into view, then maps the centre of its product-type cell from the viewport to global coordinates, so the menu sits on the row instead of wherever the pointer happens to be. The signal's comments should say that both signals now have keyboard sources too.

Focus needs care. A table can have a valid currentIndex while no row is actually selected. Without a fix, the first Down would move from that hidden current row to the next one and skip the first. So in focusInEvent, unless the reason is a mouse focus or a row is already selected, I select the current row. Mouse focus is excluded because the press that follows does its own selecting. If there is no valid current index, nothing is selected.

A test should drive the list through MainWindow. Tab from the navigation must land in the list with row 0 selected. Down, Down, Up should leave row 1 selected. Return and Enter should each connect row 1. The menu key and Shift+F10 should each emit rowMenuRequested, and F10 alone should not.